The test sources should build when several of them are compiled together as one translation unit. Today they do not: test files give file-local helpers the same generic names, so those helpers clash. Each test should keep behaving exactly as it does now.

In this test file, `game_bytes` sits in an anonymous namespace and wraps `player_file_bytes` around `game.write`. `check_reload` calls it twice: once for the original game and once for the reloaded copy. An anonymous namespace only keeps a name private to its own translation unit. Once test sources are batched into one unit, every such helper shares a single scope. A name as generic as `game_bytes` probably exists in another session or stream test too, and other tests here have the same problem with `ReadEntry`, `kDeclaration` and `Dump`.

I could give each file its own named namespace, or keep these files out of batching. But simply renaming the helper to something tied to this fixture's kinds tests is the smallest fix, and it leaves the test bodies alone. Both calls in `check_reload` have to change with the definition. I still need to check whether anything else in the file calls the old name. Behaviour does not change, so no new assertion is needed. What should hold is that the combined build compiles and these tests still pass as before.